When a held document and a stored Retail Pro document share the same DAO, moving between them can leave the document's totals wrong. The line lists are already kept apart, but nothing makes sure that "Subtotal w/o tax" belongs to the document the DAO is standing on. A stored document, whether reached by a locate or by a fresh open, should show its own subtotal. Returning to the held document should show the held document's own subtotal again. Otherwise users may see or save figures from the wrong document.

The existing test, AMoveOntoAStoredDocumentLeavesNoLineOfTheDocumentBefore, only counts lines. It locates from a new held document onto a stored one and reads that document's single line. It goes back and expects the held document's 3 lines, then clears filters and opens. It expects no lines because the open stands on the stored document. It never looks at the header figures. Those are probably derived from whatever lines the DAO holds, so a stale line cache could leak into "Subtotal w/o tax" without any line count exposing it. That is the gap I want pinned down in the test.

The held document from NewHeld({1, 1, 1}) may not carry prices that give it a subtotal of its own. It could even match the stored document's figure by chance. So in the test I insert a line on it with Qty 2 and Price 7.5, mark it Held and post it. Then I record its subtotal and assert that it differs from the stored document's. Without that assertion, the later comparisons prove nothing. The extra line raises the held count from 3 to 4.

Then I pin three things. After the locate and the line open, the stored subtotal equals the value read before the held document existed. After going back, the held subtotal is exactly the recorded one. After ClearFilters and Open, the subtotal is not the held total, because the lines have not been read yet there. I only assert inequality in that last case. What an unread stored document reports is a question for the DAO code, which I still need to check, and the test should not fix it.